Encoding a large batch reply into a frame is slower than it needs to be. The buffer starts at header size and grows repeatedly as rows are written, copying the payload each time. Replies with many rows should be encoded without that repeated reallocation, since every query result pays for it.

Right now encodeFrame allocates a QByteArray of exactly kHeaderBytes, writes the version bytes, and lets Writer append the whole message behind it. For a TBatchReply carrying big result tables, QByteArray grows in steps, and each step probably copies everything written so far. Other messages are small, so only replies need attention. I can't know the exact encoded size without serializing twice, and a separate size pass would cost about as much as I'm trying to save. So I'll reserve a rough estimate up front: a small base plus, for each TResultTable, its field count times a per-cell allowance scaled by its row count, with a bit extra per field for the names.

A low estimate just means QByteArray grows as it does now. A high one wastes some memory but is harmless. reserve doesn't change size, so frame[kLengthBytes] and the writes after it behave as before. Non-reply messages keep today's path. A test should round-trip a large multi-table reply, an empty reply, and a reply with long text cells, and check the decoded frames are unchanged.